The IndexedDB script bindings do not follow the layout used across the rest of the native code. Several statements run well past a comfortable width. A few accessor functions squeeze their whole body onto the signature line. The method table in the script class registration is pushed far to the right, so every entry becomes very wide. This makes the file hard to read and review side by side, and lets unrelated formatting noise creep into later changes. The file should be brought into line with the shared style without changing any behaviour.

The file binds IndexedDB database operations to script. `fieldOf` turns a script value into an `IndexedDBField` and copies typed-array blocks into `blocks`. `jsCreateObjectStore` reads `autoIncrement` and `keyPath` from an options object. Small wrappers such as `jsVersion`, `jsBeginTransaction`, `jsCommitTransaction` and `jsStoreInfo` forward to the database. `IndexedDBDatabase::scriptClass` builds a static `ScriptClass` named "indexedDB" from a list of name and `bindMethod` pairs. All of this works. The problem is only how it is laid out.

Three kinds of layout are out of step with the neighbouring native files. A few long expressions sit on one line. These are the `emplace_back` into `blocks` and the `autoIncrement` assignment. Four one-statement functions keep their body on the signature line. And the initializer list of the `ScriptClass` constructor is aligned under the opening brace that follows the "indexedDB" argument. That indent is more than forty columns, so each of the twenty-two entries stretches very wide. The related SQLite storage, statement cache, delivery and WebSocket code is being reflowed the same way. So I want this file to match that one style, not carry its own.

My approach is to let the project's formatter decide. I will not hand-pick which lines to wrap. The `emplace_back` call breaks after its first argument, with `data.byteLength` aligned beneath it. The `autoIncrement` assignment breaks after the equals sign and continues on an indented line. Each one-line accessor opens its body on a new line, matching how `jsAbortTransaction` already looks. For the class table, I keep the string argument on the first line and start the brace on the next line, aligned with it. The entries then sit at a modest indent and each still fits on one line. I could add a comment or reorder the table, but that would mix real edits into a whitespace change. I leave the order of the entries exactly as it is, because the names are what script code calls.

The formatter may leave some lines alone, and I should accept that rather than fight it. For example, the `keyPath` check with its `push_back` on the same line is still long. If the style tool keeps it, I keep it. Forcing a manual break would only be undone the next time the file is formatted. I also need to be sure nothing inside a string literal or template argument moves. Method names such as "store_generateKey" and the `bindMethod<IndexedDBDatabase, ...>` instantiations must come through character for character.

Nothing else needs to change alongside this file, since no signature, name or behaviour moves. The only thing to confirm is that the whole tree goes through the same formatter run. Otherwise the next change to a sibling file would pull in a fresh wave of reflowing.

For testing, a build plus the existing IndexedDB tests should pass unchanged. Object store creation with and without `autoIncrement`, the transaction calls, `store_info`, and typed-array values going through `fieldOf` exercise the touched code. Beyond that, the useful check is that running the formatter over the file again produces no further edits. That pins the file to the shared style.